When an import hits the pair limit, it only reports that something was cut, not how many pairs were left out. Users should be told the number of pairs that did not fit, whether the import is CSV or line by line. In the line-by-line form, a question that stands alone at the end should count as a left-out pair. VCB imports are also too forgiving: a file that ends before its declared entries, or in the middle of an entry, is accepted as partial data. It should be refused instead, while still keeping the fonts read from its header.

Today `WordImport::parseCsv` stops at `kMaxImportedPairs` and sets a plain `truncated` flag on `ImportedWords`. That is enough to warn the user but not to say how much was dropped. The editor side is moving to a message that carries the number of pairs left out; `EditorTexts::pairsLeftOut` takes such a count. So the import result should carry a count, `pairsLeftOut`, instead of a yes/no. A bool could be derived from the count, but a count cannot be derived from a bool. The test for a small file then reads zero rather than false.

Counting has a subtlety in `parseLineByLine`. Lines pair up as question and answer, so lines beyond the limit must be counted in pairs, not lines. A trailing question with no answer also has to be counted: it is a pair the user meant to bring in and did not get. The test reuses the CSV text, turns each comma into a line break, and appends one lone line. That gives two whole pairs past the limit plus a dangling question, so three pairs are left out. The last kept answer must still be the answer of pair number `kMaxImportedPairs`. This also checks that a question beyond the limit is never kept without its answer. I want the parser to stop on pair boundaries rather than split a question from its answer.

For VCB, `parseVcb` currently trusts the data over the header count whenever the data runs short. A header claiming nine entries with one present yields that one pair. An entry that stops after two of its meanings yields the meanings it has. I am changing this so that reading past the end of the file is an error. This holds even when the file ends right after whole entries, since a count that promises more than the file holds most likely means the file is damaged.

The case where the count is smaller than the data stays as it is: only the declared entries are read and the rest is ignored. The "unquoted fields, empty last meaning" case is also kept as a successful import. The two cases that used to pass move from `vcbGivesOnePairPerMeaning_data` into the failure test. The count in the first one drops from 9 to 5, which is still more than the data holds.

The failure test is renamed from "broken header" to "ends early", because it now covers truncation in the body as well as in the header. The fonts differ between these two kinds of failure. When the header is broken, nothing is known, so both fonts stay empty. When the header is read and the body ends early, the fonts were already parsed, and they are still returned, just as `vcbWithoutMeaningsIsRefusedButKeepsFonts` already expects. A `headerRead` column pins this down: `questionFont` and `answerFont` have values exactly when the header was complete, and `words` is empty in every row.

Other callers of `ImportedWords::truncated` have to move to the count, probably the settings or import dialog that warns about the limit. They still need a look so that the message they build shows the number. The VCB change also means a caller that used to get partial words now gets no words but fonts. Whatever shows the error should treat that as a refused file.